Some cameras we support lack nodes that certain features depend on, for example gain, the auto-exposure limits, the trigger controls, or the line and user-output nodes used for the flash. Today such a camera opens without complaint, and the gap only shows up later as a failure deep inside a feature. We want open to find out which features the connected camera cannot serve, make that knowable to callers through the device's common interface, and report each missing node once on standard error along with the feature it breaks.

Right now KelDevice_B::open sets the overlap mode, reads the serial number, and writes BinningHorizontal and BinningVertical through required(). It returns false on a GenericException. Nothing in open checks the nodes that gain, auto exposure, hardware trigger or flash need. The flash code reads LineSelector, LineSource and UserOutputValue, and the auto-exposure code touches ExposureAuto and the time limits. A camera missing one of these therefore gets through open, and the first use of the feature fails with nothing useful to explain why.

I want the knowledge of which nodes belong to which feature to sit in one table. Each entry holds the feature, a human-readable description, and its node names grouped by kind: float, enumeration and boolean. It has to be grouped because NodeMap looks up nodes by typed accessors, namely floatNode, enumerationNode and booleanNode. A small helper returns the first node in an entry that comes back null. I could check lazily inside each feature. The table is better: open runs the check once, and the UI can ask up front through missingFeatures() on the KelDevice base. That base gains the CameraFeature enum and a protected lacking map that records the first missing node name for each feature. Keeping only the first missing node keeps the report short and the map simple.

The check has to run after serialNumber is set, because the error message includes the serial number. It also has to run before the binning writes. Those writes can throw, and the report should still be made when they do. findMissingFeatures clears lacking first, so reopening a different camera leaves no stale entries behind. If open throws later, lacking may still describe this camera, which seems acceptable. The header needs a forward declaration of kelo::camera::NodeMap for the new private member function. The base header needs the map include.

Tests can use the simulator, which already supports removing nodes per serial number. A camera with every node should give an empty missingFeatures(). Removing Gain alone should give exactly the Gain entry, with "Gain" as its node. Removing TriggerSource should give only HardwareTrigger. Removing both auto-exposure limits should record the first one, AutoExposureTimeLowerLimit. Opening a full camera after a lacking one should clear the map. A test could also check that the standard-error line names the serial number and the feature description.